Only one of the benchmark programs honours VORTA_BENCH_KEEP today. The others always delete their temporary SQLite plants, and no program says where the plants are. Every benchmark should keep its plants when the variable is set and print the folder, so the query plans can be checked afterwards.

Right now one benchmark's main reads VORTA_BENCH_KEEP inline and turns off auto-removal of its QTemporaryDir. Two other benchmark mains create a QTemporaryDir and never check the variable, so their plants always vanish. None of them prints the path. To look at a plant I need both pieces: the folder has to survive the run, and I have to know its name. The path is random, so keeping the folder without naming it is close to useless.

I'll move this into a static BasesBench::MantemPasta(QTemporaryDir&). It sets auto-removal from whether the variable is empty and writes "kept: …" with the path to stderr. It returns the flag because the first main still uses manter to decide whether to print statements. Each of the three mains calls it right after making its dir, and the header gets a comment explaining it. The check is "non-empty", so VORTA_BENCH_KEEP set but empty means the folder is not kept. Printing to stderr keeps the message out of benchmark output that goes to stdout. I don't see a good unit test for this. Running each benchmark with and without the variable and confirming the printed folder exists only in the first case is enough.